Several CLI test suites each spell out the same check for a refused command: exit status 2, nothing on standard output, and a message on standard error. The copies have already drifted apart. One check is wanted, shared by all the suites, so they stay consistent.

Right now TEST(Cli, ErrorsGoToStandardErrorWithStatus2) loops over its cases and, for each one, sets SCOPED_TRACE, calls runCli, and expects status 2, empty out and non-empty err. The think, records and book tests repeat the same block. They differ in small ways. Some print run.out in full on failure, records prints only run.out.substr(0, 200), and book prints nothing. That drift is why I want one definition.

I'll put an inline expectRefused(const std::string&) in the shared test header next to outputLines. It keeps SCOPED_TRACE inside so each failing case still names its arguments. It uses the 200-character truncation so a large stray output can't flood the log. Each loop then becomes a single call. The book test still has its own extra check, that no file was written. Since that check now sits outside the helper's trace, I'll stream args into it. Nothing a test asserts changes, only where the assertions live.